Printed receipts look ragged. The item lines are laid out as text padded with blanks, and on paper the quantity, unit price and amount columns drift away from their headings. This happens whenever the item names mix Chinese characters with Latin letters and digits, such as "Coke 330ml" or "特色水煮鱼片A1". The unit price also prints as a bare whole number ("45", "28") beside amounts like "45.00". Every amount should end exactly where the 金额 heading ends, and every price where 单价 ends, whatever the names contain. Prices should carry two decimals like the amounts, so the receipt reads cleanly.

Today the receipt tests only compare the receipt as text: columns padded with blanks, checked character by character against a literal. That text is right, yet the printed result is not. The drawing probably renders those blank-padded lines in a font where a Chinese character and a blank are not in the fixed ratio the padding assumes, so lines whose names mix scripts come out shifted. A text comparison can never catch this. So I want a test that goes through the real drawing path, ReceiptPrinter::draw on the receipt's drawn() content, and measures where things land.

The test draws to a high-resolution QPrinter set to PDF output in a QTemporaryDir. It then runs pdftotext with -bbox and reads each word's xMax from the XML-ish output with a regular expression. Going through the PDF rather than inspecting painter calls keeps the test about what ends up on the page. The cost is a dependency on poppler-utils, so the wait on the process fails with a message naming it rather than silently passing. I key the right edges by word text, normalized to NFKC, because pdftotext may emit compatibility forms of the glyphs and the headings must still match 金额 and 单价.

The rows are chosen to stress the mix: an all-Chinese name, a Latin name with a space and digits, and a Chinese name ending in Latin. Only values unique on the page are asserted. 45.00 appears as both price and amount in the third row, so a text-keyed map cannot tell them apart. 56.00 and 12.00 go under 金额; 28.00 and 6.00 go under 单价. The third row still matters because its name affects nothing else only if alignment is right, but I leave its values out of the lookup. The tolerance is under half a point, tight enough to catch a shifted character. The failure message prints both edges, and the full pdftotext output when a word is missing.

Prices printed as "45" don't share a right edge pattern with "45.00" amounts and read oddly anyway. So the unit price should be formatted with two decimals like quantities and amounts. That changes the expected text in the existing checkout-by-category receipt: the price column now shows "45.00" and "28.00", still right-aligned under 单价 within the same line width. The surrounding lines, subtotal and totals, keep their existing layout.

Beyond this test file, the receipt drawing has to actually place the padded columns so they align across scripts. The price formatting has to change where listed rows are built. Other receipt kinds that print a unit price probably need their expected texts revisited too, which I'll check across the tests.